In the pilotage threshold boxes, any key press turns the box yellow ("typed but not sent"), including arrows, End, Shift or Tab, even though nothing was typed. Separately, a number too large for a double, such as "1e999", passes as numeric. It then reads as 0 and sends the slider's minimum. Only real typing should mark a box, and out-of-range numbers should send nothing.

Right now FrmMenuPilotage::eventFilter calls setBoxColour(i, Yellow) for every KeyPress on threshold boxes (index 2 and up), before it even looks at the key. So moving the cursor, pressing a lone modifier or tabbing away makes the box claim there is unsent input. I'll classify the key instead. A key counts as typing if it carries text, or if it is Backspace or Delete. Tab and Backtab are excluded explicitly because they produce text but only move focus. Enter still counts, because it has text, and the Return/Enter handling stays the same. Checking for non-empty text is better than listing navigation keys, since any list would miss some key.

isNumericText only checks the syntax, so "1e999" or 400 nines pass. I'll add a final toDouble check that needs ok and std::isfinite. The tests should pin the cases down: Left, End, Shift and Tab leave the box white, Backspace turns it yellow, and typing "1e999" into box 0 sends nothing and restores "12.0".